The save-and-load test for item limits only proves that an enabled minimum size survives. An enabled maximum size is never checked: the test turns it off and only confirms nothing is written. A session item with a maximum file size should keep that limit in the sessions file and get it back on load, and the test should prove it.

Right now ItemLimitsAndOptionsSurviveSaveAndLoad sets size_max to "5MB" but marks the kMax column "No". It then checks that SizeMax1 is absent from the Limits section, and it never compares size_max on the loaded item. So the round trip for an active maximum size is not tested. If saving or loading that value were broken, perhaps under the wrong key or with the min value read back, nothing would catch it. I'll turn kMax to "Yes". On the saved file I'll expect SizeMax1 to read "5MB", and on the loaded item I'll expect size_max to be "5MB", next to the existing size_min check.

Dropping the "absent when disabled" check for the maximum does not lose that kind of coverage. AfterDate1 still shows that a limit whose column is off leaves no value in the file. The columns equality on the loaded item now also covers kMax as "Yes". Before settling, I still need to look at the session save and load code. It should write SizeMax under the item's number only when the max column is "Yes" and read it back into size_max. If it doesn't, that code needs the fix, not only the test.